The compute-reads test fixture sets up and tears down its own scene by hand: it clears the counter registry, creates and names an NScene root, and then deletes it and resets the global root. Other scene tests do the same work. This copied setup should be shared so that the fixtures cannot drift apart and later cleanup fixes apply everywhere. The test's behaviour must not change.

Today ComputeReads derives straight from ::testing::Test. Its SetUp makes the GL context current, clears DagNode::counterRegistry(), creates an NScene, calls init and assignDefaultName on it, and keeps it in root_. Its TearDown deletes root_, resets DagNode::root() if it still points there, and clears the registry again. A shared DefaultSceneTest base probably does this same work. Other tests in this round are being cleaned up the same way, for example by pulling out the transform-chain building. I'll rebase ComputeReads on DefaultSceneTest, drop its TearDown and its root_ member, and include DefaultSceneTest.h in place of scene/NScene.h.

SetUp still has to run GLTestContext::makeCurrent() before the scene is built, so I'll keep that override and call DefaultSceneTest::SetUp() right after it. I need to check that the base really creates, names and tears down the root exactly as the old code did. I also need to check that it provides root_ under that name and with an access level this fixture can use, since the helpers below may refer to it. drawing_ stays where it is. No new test is needed. The existing ComputeReads cases should pass unchanged, which shows the shared fixture gives the same scene.